In the test helpers, MoveMouse and ReleaseButton copy the same code. Each moves the cursor, finds the window that holds the capture, converts the point to client coordinates and posts a message. They differ only in the message and the key flags. I want that shared step written once, so that a fix to how synthetic mouse input is delivered reaches both helpers.

Both helpers call SetCursorPos with the screen point and then look up GetCapture. They return early when nothing holds the capture, then ScreenToClient the point into the capturing window's coordinates. MoveMouse then posts WM_MOUSEMOVE with MK_LBUTTON and ReleaseButton posts WM_LBUTTONUP with no keys. I'll put that shared body in one file-local helper that takes the message, the wParam and the screen point. It goes in an anonymous namespace because nothing outside this file should call it. The two public functions become one-line calls, so their signatures stay the same and their callers don't change.

Behaviour must not change. The cursor still moves even when nothing holds the capture, and in that case nothing is posted. This matters because the capture loops elsewhere are being moved into a shared pump. That pump treats WM_LBUTTONUP as the end of the loop, passes WM_MOUSEMOVE to a handler, and stops when the capture is gone. The existing scripted drag tests should still pass as they are. A check that a move followed by a release still ends a drag with the button released would pin the behaviour down.